On a high-DPI screen the skin drawers look cramped and wrong. Their margins, glyph boxes, menu mark columns, separators and resizer grips are fixed pixel counts meant for 96 DPI. Text, meanwhile, grows with the screen. I want these sizes to scale with the DPI of the surface being painted, so layouts stay in proportion.

Today the drawers use their constants straight as device pixels. MarkColours measures a check box as GLYPH + GAP + text width + 1 and puts the text at left + GLYPH + GAP. BasicResizer reports SIZE for both sides. The menu drawer's mark column, padding and separator height are probably used the same way. At 150% or 200% the font grows and these do not. The drawers only receive an HDC, so the fix is a helper on Paint that turns a 96-DPI value into the context's pixels. For a window DC the DPI comes from WindowFromDC and Toolkit::dpiOf. For a memory DC, such as a widget's back buffer, it comes from GetDeviceCaps LOGPIXELSY, which is the screen's DPI. If the DPI reads as 0 or less, I fall back to BASE_DPI. Values of 0 or less, and a null DC, pass through unchanged. One-pixel lines stay one pixel, so the separator line is not thickened.

I keep the constants stated at 96 DPI and scale them where they are used. I do not store per-DPI copies, because one drawer instance serves windows at different DPIs. getGlyphSize still returns the 96-DPI value, and I will say so in a comment. The menu drawer must call the helper in measureItem and when drawing. GroupBox's SIDE and BOTTOM margins need the widget's own scaled() as well. The test runs in a DPI-aware child process on a compatible DC. It checks that the helper matches Toolkit::scale, that menu item width and height and separator height use scaled 24, 20, 8, 3 and 7, and that the check box width uses scaled 13 and 5.